The Czech code-page module does two jobs: it converts bytes and strings, and it converts whole files, including dBase header handling, temporary files and renaming. The file work belongs with the code that handles files. The text module should keep only pure conversion, plus a fast way to convert large blocks of bytes for a pair of rows.

Today the header exposes `ConvertByte` and `ConvertString`, and also `ConvertCodePageFile`. That function keeps a ".dbf" header and its field descriptors intact, copies the file unchanged when the source is the default row, and writes through a temporary file that it renames over the target. All of that is file I/O sitting inside a text-encoding module. I want the module to stay about bytes, and leave reading and writing files to whoever does the conversion, probably the file or dialog layer. Every current caller of `ConvertCodePageFile` needs a look so it can be moved to the new home.

Once the file loop lives elsewhere, calling `ConvertByte` once per byte over large blocks is wasteful. I will expose the whole 256-entry map for a row pair as a const reference. The map is probably built once per pair and cached, since the number of rows is fixed. Its contract is exact: `map[b]` equals `ConvertByte(b, fromRow, toRow)` for every byte, including the bytes that convert to themselves. A test should check that equality for all 256 bytes over every row pair. The file-conversion tests leave this suite and need to reappear next to the relocated file code. That includes the dBase header case, the default-row copy, the large multi-block file, and the failures that leave the target untouched.